The simulator decides which command set a simulated sensor answers by looking its model string up in its own hand-kept list of known strings. The tools have their own model recognition, and the two can drift apart. When they disagree, a simulated sensor answers differently from how the tools read its model. The simulator should pick a sensor's command set from the model the tools themselves recognise. Any string the tools don't know should still behave as a VKT02.

Today FamilyOfModel walks kFamilies, a fixed list of fourteen model strings each mapped to a ModelFamily, and falls back to Vkt02 for anything it does not list. Execute uses that result to choose the CommandTable. The list duplicates knowledge the tools already have in the sensor model table, and ModelFamily is a second enum parallel to ModelType. Any string added to or reinterpreted by the tools would answer wrongly in the simulator until someone remembered this table. The cleaner fix is to drop both the list and the enum and have Execute ask FindModelType on the config's model string, taking VKT02 when it yields nothing. Patching kFamilies to match would leave the duplication in place.

CommandsFor then switches on ModelType. VKT04 maps to the VKT04 table and VKT04VezirOrududu to the Vezir table. VKT02, RmxLong and RmxShort share the common table, and the header comment has to say so. The declarations of ModelFamily and FamilyOfModel in the config header go away with the definitions here. Anything else that still names them probably needs a look. ConfigForModel and kShortNames stay as they are. A test should check that a string the tools don't know answers as a VKT02, and that VKT04 and Vezir strings reach their own handlers for codes 19 and 41.